Several UI test fixtures each repeat the same setup: build a MainWindow, create FakeDialogs, keep a raw pointer to it, and hand ownership to the window. The port commands test does this too. The setup should live in one shared place, so that the fixtures stay alike and a change to how a window gets its fake dialogs is made only once.

In PortCommandsTest::SetUp, after the pty check and pointing ports 1 and 2, the code makes a MainWindow with std::make_unique. It makes a FakeDialogs, stores fake.get() in the dialogs member, and moves the fake into window->setDialogs. The analysis, command-bar, run-library, lap-sheet and start-file tests carry the same four lines, sometimes naming the local differently. I am putting that into a shared support helper, window_fixture.h. Its function test::windowWithFakeDialogs takes the raw pointer by reference, fills it in, and returns the owned window. Assignment to the window member stays the same. Inheriting the temp-folder fixture is the wrong fit for this test because it has its own pty and port setup and does not change the working directory.

Ordering matters. The dialogs pointer has to be set before any test uses it. The window must keep owning the fake, so the pointer stays valid until TearDown resets the window. The existing PortCommandsTest cases should pass unchanged. That shows the fake is still installed and still reachable through dialogs.